The full-rig save benchmark writes to a real temporary folder on disk. It uses a per-process name built from the process id, creates the directories itself, and deletes them afterwards. That adds disk I/O noise to the save timing, ties the benchmark to a POSIX getpid, and can leave folders behind. The benchmark should run its saves against an in-memory folder instead, so results stay repeatable and portable.

Today the FullRigSave fixture builds a path under the system temp directory from "bravinox_save_bench_" plus getpid(). It creates BRAVINOX/data under that path, points the machine's dos.drive_c_root at it and sets runtime::home_directory to "C:\\BRAVINOX". The destructor removes the tree with remove_all. So every save in the benchmark hits the real filesystem, and the file needs unistd.h only for getpid. I want that layout to come from a shared in-memory helper in the bench support code, a MemoryFolder built from the machine and a name. It would probably own the drive root and home-directory setup that the fixture now does by hand, but I need to check that it sets home_directory and creates the data subfolder the save path expects.

Order matters. The helper takes *machine_, so machine_ must be declared before folder_, and that way it is also destroyed after folder_. I'll construct the helper after install_machine, unlike the old code, which set up the folder and drive root before install_machine. The destructor then only uninstalls the machine, and the unique_ptr cleans up the folder, so unistd.h and the manual cleanup go away. A check should confirm that a save through this fixture still succeeds and writes into the memory folder. BM_CountConflictsFullRig should keep working unchanged.